SiteWatch and ProgramWatch each carry their own copy of the loop that drains an inotify descriptor and checks whether any event names one of their table files. The two copies differ only in the file names. Any fix to this reading has to be made twice, and the copies can drift apart. They should share one implementation, and what each watch reports must stay the same.

SiteWatch::tablesChanged reads the inotify descriptor of m_tablesWatch into a 4096-byte buffer aligned for inotify_event. It loops until read returns nothing more and steps through each event by sizeof(inotify_event) plus len. An event with no name counts as an empty name. The function returns true if any name equals "site.xml" or "configuration.xml". ProgramWatch::tablesChanged does exactly the same for "regles.xml" and "quarantaines.xml". I move the loop into one free function in the netd namespace, next to askService. It takes the descriptor and an initializer_list of string_view names and checks each name with std::find. That means adding the algorithm, initializer_list and string_view includes.

A shared helper that takes a list of names fits both callers better than a base class, because the two watches are otherwise unrelated. Behaviour must not change. The read still stops when read returns zero or an error. That probably relies on the descriptor being non-blocking, which I still need to confirm where it is opened. Unnamed events still never match, as long as no caller passes an empty name. A test should write several events, some named and some not, and check that only the listed names make the function return true.